The encoding tests for sentence bytes carry their own private iconv wrapper for turning UTF-8 text into GBK, BIG5 or UTF-16LE. The test support code already has a shared helper, `vemora::testing::encoded`, that does the same job. Keeping two converters means two places to fix and two ways of behaving when a conversion fails: the private one quietly returns an empty string. These tests should use the shared helper, so that all tests produce encoded bytes the same way and a failed conversion is reported as a test failure. The shared helper has to accept the `std::string_view` constants these tests use.

Today this test file defines `encode` in its anonymous namespace. It opens an iconv converter from UTF-8, holds the handle in a `unique_ptr` with a small `IconvCloser` deleter, copies the input into a mutable string, and converts into a buffer four times the input size. If the converter cannot be opened or the conversion fails, it returns an empty string. The parameterised test catches that with `ASSERT_FALSE(bytes.empty())`. The GBK-versus-UTF8 check and the `bad_bytes()` table do not check, so a failed conversion there would produce confusing results instead of a clear failure.

The shared `encoded` helper in the test support header does the same conversion. It reports a failed open or a failed conversion through `EXPECT_NE` and names the encoding in the message. It also leaves four extra bytes in its buffer in case the target encoding adds a byte order mark. I want this file to use it. Then there is one converter to maintain, every call site gets its failure reported, and `<iconv.h>`, `<memory>` and `<type_traits>`, which only the private helper needed, can come out of this file's includes. I keep the `ASSERT_FALSE(bytes.empty())` guard in the parameterised test. It stops that test early with a readable message instead of running synthesis on nothing.

The obstacle is the signature. `encoded` takes `const std::string&`, but `kText` and `kOtherText` are `constexpr std::string_view`, and a `string_view` does not convert implicitly to `std::string`. I could wrap each call site in `std::string(...)`, but that adds clutter here and at every future caller that holds a view. Changing the helper to take `std::string_view` is cleaner, and string literals and `std::string` arguments still bind to it. iconv wants a `char**` for its input, and a view's data is const. So instead of keeping the `const_cast` on the input, the helper copies the view into a local `std::string` and passes that buffer's data. That also removes any question of whether iconv might write through the pointer. For short test strings the copy costs nothing that matters.

Edge cases. The UTF-16LE parameter checks that the output contains a zero byte, so the helper's output must keep its embedded NULs. It builds `out` as a sized `std::string` and works with lengths, not with C strings. I should still confirm how it shrinks the buffer after conversion. The `bad_bytes()` entries join converted pieces with raw bytes such as `"\xFF"`, `"\xB0"` and a lone high surrogate. Those depend only on each converted piece being exact, with no byte order mark for GBK, BIG5 or UTF-16LE. It is still worth checking that the spare room for a byte order mark never ends up in the returned string.

Other callers of `encoded` elsewhere in the tests probably pass `std::string` values or literals, and those keep compiling with the `string_view` parameter. I will still build the whole test tree to be sure. I also still need to confirm that the shared helper closes its converter the way the old deleter did. Apart from the renamed calls, the one remaining edit is wrapping the BIG5 row of `bad_bytes()`, which grows past the line width.

No new test is needed. The existing ones are the check: `GiveTheSameSpeechAsUtf8` across every encoding, `TextIsReadInTheNamedEncodingOnly`, and the bad-byte cases should all pass unchanged against the shared helper. If the shared helper converted any text differently, these tests would catch it.